Every tree control builds its context menu from the shared tree menu resource, and each one repeats the same load, filter and separator-tidying code. Saving a tree file, with its error message, is also duplicated between the tree views. The copies have already drifted apart in how they treat separators. The group tree's menu, and the others, should come from one common path so they stay consistent.

Today CTreeCtrlGroup::buildContextMenu loads kTreeMenu and returns null when the resource is missing or empty. It keeps only the commands in kOwn, in the resource's order. It drops leading, doubled and trailing separators, then fills a new QMenu. CTreeCtrlBase, CTreeCtrlSpec and CStdTreeView each do their own variant. Spec drops all separators. Base and group tidy them. The std view keeps everything except Print, separators included, untidied. I am moving this into a static helper on CTreeBase. It takes a keep predicate plus a withSeparators flag, so Spec can still drop every separator. The helper also returns null on a failed load, so Base and group keep their early return.

The group tree passes a lambda that checks membership in kOwn. After that, its per-action enabling from GroupMenuFlags runs unchanged over the returned menu. Spec is the only caller that passes false. The std view now gets tidied separators, which is a small behaviour change worth checking.

In the same move, the duplicated saveTo in CTreeCtrlBase and CStdTreeView becomes a shared saveTreeFile. That needs the new includes in the base source file.

Tests should pin down that the group menu holds exactly its six commands in resource order. They should also check there is no separator at either end or twice in a row. Finally, a missing resource should still yield no menu.